Each printer file for the family-A certificates and transit guides names its layout tables with long prefixed identifiers, such as LayoutCertificadoQuelmar. These names repeat the document's name and differ from file to file. The tables should follow one short naming scheme across all these files so they are easier to read and compare. Printed output must stay exactly the same.

Right now this file defines one constexpr TLayoutFamiliaA, LayoutCertificadoQuelmar, in the anonymous namespace inside kelda. ImprimeCertificadoSanitarioQuelmar passes it to ImprimeFamiliaA. The layout reuses shared pieces like ItensQuelmarComestivel, ItemQuelmarComestivel and BlocoFamiliaA, and its DataEmissao is PrimeiraLinha. The only issue is the name. Its sibling files mostly use the same pattern with their own prefixes, so most of their tables carry the document name in them.

I'll put the table in a per-document namespace, certificado_quelmar, nested inside the anonymous one, and rename it to Layout. The entry point then refers to certificado_quelmar::Layout. The anonymous namespace keeps internal linkage, and the inner namespace lets each file use short names without any clash if files ever share a translation unit. I'm keeping the table itself, with the same fields and values, unchanged. The related files get the same treatment. Nothing observable changes, so the existing print tests should keep passing byte for byte.